Destroying a very deep tree of nodes, such as a path a million steps long, overflows the stack because teardown goes one level deeper per level. Any tree should be destroyable, in the same order as today. Also, a child whose setter throws should not remain in its parent's list.

Tearing down a child list probably recurses today: each node's content deletes its children, whose content deletes theirs, so stack depth grows with tree depth. I want a loop in node_content that keeps the recursive order. It walks children first to last, nulls each slot before the node dies, finishes a subtree before the next sibling, and deletes a node only after its children. Instead of an explicit stack, I reuse the dying child's parent pointer as the way back up. A null there means the root list. On the way back up, the nulled slots form a prefix, so std::partition_point finds the next child. Leaves and nodes with empty lists are deleted at once, so their destruction goes no deeper. The content destructor must call this. I still need to check that node destruction does not use the overwritten parent link.

For add_child with a setter, if the setter throws, I erase the half-made child and rethrow. Tests should cover destroying a million-step path, destruction order, and a throwing setter that leaves no child behind.